When a LAN peer's options are out of range and refused, the peer gets judged as one that told no options. The only notice is a status line while the round is running, and the round does not show a status line. Results should also say why the peer's options were refused and that its board is judged with this side's options.

At present ApplyPeerOptionsRefused sets RunState::peerOptionsRefused and puts the event message into statusText. A round does not display a status line, and RecordVersusRun then replaces statusText with the Results headline plus failures and the online note. So the refusal reason is lost by the time the player could read it. I'll turn the bool into a string, peerOptionsRefusal, that holds the event's message. "Empty" then means the options were not refused, so ApplyPeerOptions and FromAnEarlierRun test emptiness where they tested the bool before. This keeps one field in place of a flag plus a separate text. RecordVersusRun adds the refusal after the online note when it is not empty.

There is probably a catch: if a refusal ever arrives with an empty message, it would not count as refused. That needs a look where the event is built. Anything else that reads the old bool also has to be checked. In the scripted-peer test, for each row that has a refusal reason, the Results status should end with "(<reason>): its board is judged with this side's options."